There is no way to make a text frame fit its text: the frame keeps whatever height it was given, whether the text overflows it or leaves empty space below. Users need a command that sizes frames to their content, so that layouts don't need manual resizing.

This ID file declares the frame classes and implementations up to kCreateMultiColumnItemCmdImpl at 0x1920, then a block for tables in the 0x1A range. I need one new command boss and one implementation. I give both the value 0x1D00, which is clear of the ranges already in use, and I put them in a section of their own in the place of the tables block. The tables constants have to stay intact alongside the new ones, so the placement needs care. The command goes with the text module under kHostTextPluginID. It is registered in FrameClasses with IID_ICOMMAND mapped to kFitFrameToContentCmdImpl, and its factory is added to FrameImplementations.

For the meaning of the command, the item list may hold a frame, a multi-column item or a column. Only a frame that holds the end of its story gets resized, to the height that just shows its text. Earlier frames in a thread are left alone, because changing them would reflow text into later frames. Tests should check that a single frame grows when text overflows and shrinks when there is slack. They should check that in a threaded story only the frame holding the end changes. They should also check that passing a multi-column item or a column reaches the right frame.